When saving a picture fails, the error the user sees is half Chinese and half English. The message box has Chinese framing, such as "在保存图片的过程中发生错误", but the description inside it reads like "cannot write X: its folder does not exist" or "permission denied (…)". In some cases it also carries Qt's or the GIF encoder's English error strings. The same happens when an exported page cannot be read as a picture. Every description shown to the user should be in Chinese to its end, including the system's reason for a failed write. The app's users read Chinese, and a message that switches language partway through is hard to follow.

Today `fileError` takes the path, a reason string, and the errno. It builds an English description. A missing parent folder gives "its folder does not exist". ENOSPC and EDQUOT give a fixed "the disk is full". EACCES, EPERM and EROFS give "permission denied (reason)". Anything else gives the raw reason. The callers pass `file.errorString()` from QSaveFile as the reason, and the GIF path passes the text after the last ": " of the encoder's own message. The other refusals in `savePicFile` are also English: bad extension, null image, path that is a folder. So are the encoder failure, which appends `writer.errorString()`, and the GIF encoder failure, which passes `gif.error` through unchanged. Qt's and the encoder's strings are English and cannot be translated here.

The reason string is the wrong input. I already have the errno, and that is what the system's reason really comes from. I plan to drop the reason parameter and turn the errno into text through a platform helper, `platform::systemErrorText`, in `platform/SystemErrors.h`. That helper gives the system's reason in Chinese. The other option is to keep `errorString()` and translate it. That fails because those strings vary with Qt version and locale. An errno is a closed set. When errno is 0, which happens after some Qt write failures that never set it, I fall back to a plain "无法写入文件" so the message never ends in an empty reason.

All three errno branches then share one message shape, "无法写入 %1：%2", with the Chinese reason. The distinct SaveError codes (DiskFull, PermissionDenied, FileAccess) stay, because callers probably key on the number. The missing-folder check stays first and reads "文件夹不存在". The maker test expects the message to end with "文件夹不存在", and a folder-gone case elsewhere ends "文件或文件夹不存在", so the wording here has to match exactly. For encoder failures I give up the encoder's detail and say "无法把图片编码写入 %1". That detail is English and mostly means something only to a developer. The GIF "cannot write" prefix check on `gif.error` stays as the way to tell a write failure from an encoding failure, since the GifWriter still reports in English. That English text now only steers the branch and is never shown.

There are edge cases. errno has to be captured right after the failing call. `writeWithQt` already saves it before `cancelWriting()`, and clears errno before `commit()`. I keep both, because a stale errno would produce the wrong reason. The GIF branch reads errno straight after the encoder returns, and I keep that order.

Other places need the same treatment. The page export's "not a picture that can be read" message loses `reader.errorString()` and becomes Chinese. The book writer's `db::Error` gains a `systemError` field, plus a `describe` function, so the Chinese reason can appear in message-box details while `message` stays English for logs and the command-line tools. `addPageFile` has to clear and record errno for that to work.

Tests should pin down three things. First, a save into a missing folder shows the 76 error box and ends with "文件夹不存在". Second, a failed book save into a gone folder ends with "\n\n文件或文件夹不存在". Third, no English text reaches a message shown to the user.